The driver-beside end-to-end test assumes the driver's [KEEP] section sits at the very start of the SMD file and checks only that fixed prefix. When the file holds other content ahead of that section, the test compares the wrong bytes and can fail, or pass, for reasons unrelated to whether writers preserved the driver's section. It should check that section wherever it lies.

Right now the test captures `keep` as the first 8 + 20 * 18 characters of the SMD file and later compares the same leading slice. That works only while [KEEP] is the first thing in the file. The Root fixture probably now sets up more of an installed tree; the missing-database test has to delete the MDB itself, which suggests this. If so, the SMD file may start with other sections, such as DRIVER, whose Tick value or other keys legitimately change during the run. The prefix would then cover those sections instead of the driver's, and the assertion would no longer test what its name promises.

I will keep the same length, 8 + 20 * 18, but start the slice where "[KEEP]" is found. Since the before and after reads must do identical work, I will put the read and slice in one local lambda, `section`, and call it both times. If the marker is missing, find returns npos and substr throws, so the test still fails loudly rather than comparing garbage. The test then pins down that the driver's section is byte-for-byte unchanged after the writers run, regardless of where it sits in the file.